The PAM config scanner treats a line such as "-session ... pam_mkhomedir.so" as proof that a home directory will be created. The leading dash means libpam silently skips the module when it is not installed, so such a line cannot promise a home. The scanner should stop counting those lines as evidence of mkhomedir.

Today scan_line notices a leading '-' on the type field, strips it by advancing type and decrementing type_len, and then carries on as if the line were an ordinary one. The tail then reports is_mkhomedir(field, len) no matter what the prefix was. That stripping is still right for matching the type itself. But the dash carries a meaning we throw away: libpam tolerates the module being absent, so a "-session" mkhomedir entry may do nothing at all.

I keep the stripping and record the prefix in a local boolean before it is consumed. Only the final mkhomedir verdict is gated on that boolean. Include-style lines are handled earlier in the function, and they still get followed normally; a dashed include probably just fails to resolve harmlessly, though that path still needs a look. Tests should check three things. A plain "session ... pam_mkhomedir.so" line still returns true. The same line with a leading dash returns false. A dashed line naming some other module is unaffected.